The automatic star search sets its detection cut from the noise of the sky across the whole frame. Where the background is uneven, this finds too many stars in some parts of the frame and misses real ones in others. The cut should follow the local sky noise, and the golden star-finding tests should pin down the new found-star lists.

Today the automatic search cuts at a detection level set by one noise figure for the whole sky. The golden tests hold that behaviour as fingerprints of the found-star lists. There are 276 stars for the round frame and 259 for the trailed frame, plus a hash for the alignment reference. Once the cut uses the noise measured around each position, the stars found can differ. A frame with a varying background gets a fairer threshold everywhere, and a single global estimate cannot give that.

The search code itself changes in other files. In this test file the round case still finds 276 stars, but its hash changes, so the order or positions probably shift. The trailed case drops to 258. The alignment reference hash changes too. I will update the header comment to say "local sky's noise", then regenerate all three fingerprints from the new code. Before trusting them, I want to look over the printed text to check that the one lost trailed star is a faint edge case and not a regression. The tests still require bit-exact lists in the same order, so any later speed-up must keep the local estimate deterministic.